Opening a settings suite whose file is really some other program's SQLite database does not cleanly refuse it. Depending on what is in the file, the open may add our table to that database or switch its journal mode before it fails, and a wrong-shaped table of the same name fails only with a raw SQLite error. I want such files refused with a clear "defaults" error that names the file, and left byte-for-byte as they were. Suites written by earlier versions must keep opening with their values, and new or empty files must still become suites.

Today open probably sets up the file as if it were always ours. It likely switches the journal to WAL and runs a CREATE TABLE IF NOT EXISTS for defaults_values, then prepares its statements. The existing test shows the only protection. A defaults_values table of the wrong shape makes a later step fail, so the caller gets an error in the "SQLite" domain and the foreign row survives. A database holding only a photos table would probably just gain our table and a WAL file. That means writing into someone else's data. The error also tells the caller nothing useful: it does not say this is not a suite, and it does not name the file.

Looking at the schema alone cannot tell a suite apart from a foreign database in every case. Another program's empty database, with its own application id set, looks exactly like a new file. So I want suites to mark themselves in the SQLite header's application_id with a fixed value, 0x4c6d6e6f ("Lmno"). With that mark, the decision works like this. If the file carries our id, it is ours. Any other non-zero id is refused. An id of zero is either a brand-new or empty database, or a suite written before suites were marked. I accept the zero-id file if there are no user objects at all, in which case I create the table. Otherwise its only object must be a table named defaults_values from which key, type and value can be selected. In both cases I stamp our id so the question never comes up again. Everything else fails with a new error code in the "defaults" domain, kNotASuite. Its message names the path and says the file is left as it is.

Two processes could open the same new file at once. So the zero-id path re-reads the id and counts objects inside a BEGIN IMMEDIATE transaction. It commits on success and rolls back on refusal, so a refused file gets no write at all. The check also has to run before anything else in open touches the file. The WAL switch and the old table creation in openIn must come after it or be folded into it. Otherwise a refused file still gains a -wal file or a table. Those openIn lines need a careful look.

For the object count I use sqlite_master entries whose names are not LIKE 'sqlite_%'. This counts views and indexes as well as tables. A lone view is therefore foreign, and so is our table next to a second one. A zero-byte file reads as an empty database with id zero, so it becomes a suite like a new one does. A table named defaults_values that is missing one of our columns fails the probe statement and is refused.

The header comment needs to say that a foreign database is never changed and that suites carry their own application id. The ErrorCode enum gains kNotASuite = 4 with a short note.

The tests need to pin down several things. One test should loop over foreign cases: a photos table, same table name with another shape, our table plus another table, an empty database with id 1234, and a lone view. Each must fail with kNotASuite, mention the path, keep identical bytes, and leave no foreign.sqlite-wal behind. A second test builds an unmarked suite the old way, with WAL and our table holding a row. It must open, read "French", and persist "German" across a reopen. A third test covers a new suite and a zero-byte file, each of which must store an integer and read it back after reopening.